The raw WebSocket test peer always sends its upgrade request for "/", so tests that need a peer on another endpoint, such as /ws, each keep their own hand-written stalled socket class instead. The shared peer should be able to request any path, with "/" as the default.

Today RawWsPeer builds its handshake from one fixed request whose request line is "GET / HTTP/1.1". sendUpgradeRequest(bytes) writes that request, or only its first bytes when bytes is not negative, and open(port) connects on loopback, sends everything and waits for the 101. The web view server test needs its stalled client on /ws, so it carries its own StalledBrowser. The busy-line test carries a near copy, StalledPeer, that duplicates the request bytes. I give sendUpgradeRequest and open a path parameter that defaults to "/", and build the request from it, so existing callers keep the same bytes. The path goes after bytes so partial-request callers stay unchanged.

Both local classes can then become RawWsPeer followed by stall(), and the port for the warning regex comes from socket(). One thing to keep in mind is that the old classes also shrank the receive buffer and waited for "\r\n\r\n". Whether stall() does the same still needs a look. The tests should show the /ws peer being counted by clientCount(), and then show the stalled client being cut off.